The general ledger form and the slip (振替) form each keep a private copy of the same per-form preferences from Haset.ini: top and bottom panel colours, panel height, font size with its point size, and description cells per row. Each form has its own validation ranges, defaults, font-size-to-points mapping and write-back code. The copies have drifted once already: the ledger's top-colour key is 上部分背景 and the slip's is 上部分背景色. Any fix now has to be made twice. I want both forms to share one preferences implementation, with each form's existing ini section and key names kept so saved settings still load.

Today LedgerModel::loadPreferences reads the 元帳 section of the Haset file. It takes the two colour names as they are. It parses the panel height with a default of "168" and clamps anything below kMinPanelHeight up to it. It accepts font size 1 to 3, otherwise 1, and turns that into 9, 10 or 11 points through a local fontPoints helper. It accepts cells per row 2 to 4, otherwise 2. The setters repeat the same checks, update prefs_, and call WriteIni with section and key constants from the anonymous namespace. setPanelHeight returns false for anything below kMinPanelHeight + 1. SlipEditor does the same thing line for line against the 振替 section, with its own constants and its own fontPoints.

The keys are not quite identical between the two. The ledger stores the top colour under 上部分背景, the slip form under 上部分背景色. The bottom colour key, 下部分背景色, is the same in both, and so are the panel, font and cells keys. I can't make the keys uniform, because existing ini files would lose the ledger's top colour. The shared code therefore has to take the section name and the two colour keys as parameters, while the panel, font and cells keys can live inside it. That is why I'm building a FormPreferenceStore in books/core/formprefs.h. It is constructed with the section and colour keys, owns a FormPreferences value, and offers load, the four setters and setPanelHeight, each taking the file path. Both models hold one as prefs_ with their own strings. LedgerPreferences and SlipPreferences become aliases of FormPreferences, so callers of preferences() keep compiling. preferences() returns prefs_.values().

I could have kept the struct in each form and only shared free functions for reading and writing. But then each form still carries the constants and the call glue, and the drift risk stays where it is. Putting the state and the persistence in one object removes all of it. Each form's kMinPanelHeight now refers to FormPreferenceStore::kMinPanelHeight, which keeps the public constant on both classes.

Several behaviours need to carry over exactly. Load has to reset to defaults before reading, as the old code did with prefs_ = LedgerPreferences(). An unparseable or out-of-range value must fall back silently, not fail. Out-of-range font sizes and cell counts passed to the setters must be ignored without writing. setPanelHeight must reject height equal to the minimum, not just below it, since the old check was height < kMinPanelHeight + 1. On load, a stored value exactly at the minimum is still accepted, so the load and set bounds differ by one, and I'll keep that. Elsewhere, direct field reads like prefs_.cellsPerRow in descriptionGrid become prefs_.values().cellsPerRow. There are probably other readers in the view code that still need a look.

A test should pin down several things. Loading a file with bad or missing values gives defaults of 168, font 1 with 9 points, and 2 cells. Each setter writes to the right section and key, and in particular the ledger writes its top colour under 上部分背景 while the slip form writes under 上部分背景色. Rejected values leave both memory and the file unchanged. setPanelHeight returns false at 168 and true at 169.